When a formula uses colour operations that take float operands, such as colour times or divided by a float, rgb/rgba/hsl/hsla, the red, green, blue, hue, saturation, lightness and alpha getters, the inside and outside gradients, blend and compose, those routines have no arbitrary-precision version. As a result, such formulas cannot run once a deep zoom switches to arbitrary precision. Please make routines 156 to 172 available there. Their results must match the x87 versions bit for bit, so an image does not change at the point where the zoom switches precision.

At the moment the arbitrary-precision routine table stops at 153 and resumes at 192, so `HugeRoutineAddress` returns null for 156 through 172. The access test skips that range with the comment "colour routines with a float operand". The only routines here that need more than the processor are OldZ, ArrayCopy, PrintComplex and PrintFloat. Each of those goes through an assembly thunk that passes the context or data block to a C++ target, which for the print routines is `regparm(3)`. The colour routines fit that shape. Their float arguments are on the `THugeProcessor`, but the colours themselves are 32-bit floats in the context, so a `Plain<>` or `Value<>` wrapper that only touches processor values cannot reach them.

My plan is to add one assembly thunk per routine, 156 through 172, and register each in `MakeTable`. Each thunk hands a `float *` to the colour. For blend and compose, the same pointer also covers the second colour at offsets 4 to 7, and that second colour receives the result. The thunks belong in the assembly file and still need writing there. The gradients differ from the rest: the inside and outside thunks both land in one `CompHugeGradient` that receives the mapper pointer in place of the unused integer. It pops the position and calls the gradient lookup the x87 routines already use. I declare that lookup as `regparm(2)` and `stdcall` because its position is a stack argument that the callee removes. That calling convention needs checking against the assembly.

Identical output is the whole point, so I do not route the colour arithmetic through arbitrary precision. I pop each float into a `long double`, do the channel arithmetic in 80-bit intermediates, and store each channel as `float`, which mirrors what the x87 templates probably do. Arguments come off the processor top first. Division multiplies by `1.0L / divisor`. I believe that is what the template does, but I still need to confirm it, because a true divide could differ in the last bit. For the HSL conversion and the hue, saturation and lightness getters I call `HSLToRGBFloat`, `RGBToHueFloat` and `RGBToSaturationLightness` from GenColor.h, so the conversion code is shared rather than duplicated.

Several edge cases need care. rgb and hsl without alpha must produce alpha 1, which the default in the values array handles. The HSL inputs are first rounded to float before conversion, matching what the x87 path stores. Compose computes `s = t * alpha2` and the resulting alpha as `alpha1 - s*alpha1 + s`. When that alpha is exactly 0 the weight must be 0 instead of a division by zero, and compose changes the second colour's alpha only through that formula. Blend at t = 0 and t = 1 must reproduce the input colours exactly.

Since these targets are `noexcept` and only do float work plus the processor calls, no try/catch is needed, unlike the print routines. The stack use for each routine presumably already comes from the arbitrary-precision table, but that is worth confirming for 156 to 172.

For tests, the access test should now expect addresses for 156 to 172 with no special case. A colour test should run each routine through both the x87 code and the huge code and demand equal results. It should install a stub gradient function that tags inside and outside mappers differently, so a swapped mapper shows up. Cases should include the blend endpoints and compose with the second colour clear and with both colours clear.